Several play load planner test files each keep their own copy of helpers that build a node-carrying pseudo-entry and render a record list as text. The copies have already drifted apart. Tests should share one definition so record rendering stays consistent everywhere.

This test file defines `carrier`, which builds an `AsmEntry` with the node's id, the node, a line and an element id. It also defines `render`, which prints each record's instruction without its leading tab, or "<id>" when the entry carries a node. The pipeline test has an identical `render` and builds its carriers inline. The stream test has a `render` with no node check at all. These tests already share `Bench` and `NodePtr` from `play_load_planner_test_trees`, so that header is the natural home for both helpers.

I'll move both into the header as `inline` functions, since several translation units include it. Here I'll replace the local copies with using-declarations, and do the same in the pipeline and stream tests. The pipeline test's `carriers` can then call `carrier(node)`, which leaves line at 0 and elementId at -1 by default. One behaviour change: the stream test gains carrier rendering. Its records probably hold no node entries, so its expected text should be unchanged, but that needs a look. Existing expectations should still pass as they are.